The volume free-space probe shares state between the caller and a worker thread: a running flag, a success flag and the free byte count. It guards that state with a plain standard mutex, and nothing tells the compiler which fields that mutex protects. Clang's thread-safety analysis therefore cannot catch an access that forgets to take the lock. The probe should carry the same compile-time lock annotations the project is adopting elsewhere, and its behaviour should stay exactly as it is today.

Probe in ZovVolumeInfo holds a std::mutex, a condition variable, and three plain fields: running, succeeded and freeBytes. probeFileSystem takes a std::unique_lock. If no probe is running, it sets running, unlocks, and starts an NSThreadExt worker that calls the freeBytes source and publishes the result under a std::lock_guard. The caller then relocks and uses wait_for with a predicate on !probe->running, bounded by VerifyTimeoutSeconds. The logic is sound, but the analysis sees none of it, because the fields carry no annotations and std::mutex is not a capability type.

The project already appears to be moving onto the wrappers in Platform/ThreadSafety.h. The decoder pool, codec host services and the running-managers set all switch to Mutex, Locker and UniqueLock with GUARDED_BY fields. I follow that pattern here instead of annotating std::mutex by hand. I switch the member to Mutex, mark all three fields GUARDED_BY(mutex), and use UniqueLock and Locker. The lock is explicitly unlocked before the worker starts and relocked afterwards, so UniqueLock must provide unlock/lock that the analysis understands. I assume it does, though the manager code only uses it to wait, not to unlock and relock.

The wait needs care. The analysis does not see a lambda as running under the caller's lock, so the predicate has to be declared REQUIRES(probe->mutex). I also call it through the wrapper's waitFor, passing the condition variable, so the wrapper owns the relationship between the capability and the lock. The condition variable stays std::condition_variable, which implies the wrapper waits on an underlying std::mutex. That is worth confirming in ThreadSafety.h. The timeout and predicate semantics must remain identical, including the case where a stuck worker keeps running true and a later call waits on it again. A test should confirm that a slow source times out without starting a second worker, and that a normal probe still reports freeBytes. A clang build with -Wthread-safety should stay clean.